When a signal asks a protect or unprotect run to stop, it keeps going until the end today. It should stop quickly, cleaning up as it would after a failure, but only while every user file is still in place. Once deletion or naming has begun, the run must finish, so no folder is left half-done.

In DecodeContainer, the file progress callback only advances runProgress_ and pumps view messages. Nothing there looks for a pending stop signal, so a stopped decode runs through reader.Decode and then unpacker->Finish before anything notices. The run-support helpers are gaining StopIfAsked, which throws EProtectError with ProtectFault::Stopped when platform::StopSignal() is nonzero. Throwing reuses the cleanup path the run already takes on failure, so I don't need a separate abort path. I call it from the file progress callback after the pump, so a stop is noticed while the container is being read. I call it once more after Decode returns and before Finish. Decode has then fully decoded and authenticated, but no file has taken its name yet. That makes it the last point where stopping is still harmless.

No check may go after Finish begins, because naming files must run to completion. The encode side mirrors this: a check before DeletePlainFiles, plus checks in the pack and progress callbacks. Tests should send a stop signal in the middle of a decode and confirm that ProtectFault::Stopped is raised and the container and folder are left untouched. A further test should show that a signal arriving only once Finish is under way does not interrupt the run.